The header exposes a separate public function, ConnectionNumber, that returns the connection number of the calling thread. Only the record head line needs that number. Keep the connection numbering behind the record head line and stop offering the number as its own entry point. The interface should then describe only what callers actually use.

Right now the header declares ConnectionNumber() next to RecordHeadLine(). The implementation simply returns currentConnection, and RecordHeadLine puts that value into "=== request N connection C at SECONDS". The PrepareServer comment points readers to ConnectionNumber as the place where connection numbering shows up. I want to drop ConnectionNumber from the header and the implementation. RecordHeadLine probably reads currentConnection directly, so it shouldn't need the accessor, but I still have to check that. I'm keeping numbering inside PrepareServer's queue rather than adding another accessor, because the head line is the only consumer.

The meaning of C has to move into RecordHeadLine's comment: connections accepted by the process, counted from 1 in order of acceptance. The PrepareServer comment should point to RecordHeadLine instead. Before removing ConnectionNumber I need to search the project for other callers. The old text said 0 outside a connection. I'm dropping that promise because the head line is only written while serving a request. A test should check that two requests on separate connections get C values of 1 and 2, and that repeated requests on one connection keep the same C.